The latency benchmark times each operation for a nearby client and a distant one, but it cannot tell how much of the bill's-lines read costs the program's own database layer and how much costs the network round trips. When the far side comes out much slower, we cannot say whether the layer is to blame. The benchmark should also read the same lines with nothing but the Firebird client library, on both sides and under both delays. It should report that bare timing beside the layered one, and it should complain if the two reads return different row counts.

Today the benchmark opens two `Tdm` instances, `near` and `far`, against one server. Near connects straight to the server and far goes through either a network-namespace link or a `DelayRelay`. `round` times five operations in order: save, audit, cancel, the bill's lines via `fetchAll` on `billLinesQuery`, and the outbound register's month. `kOperations` names these five, and the result loop walks `kOperations.size()` to fill `nearMs`/`farMs`. So the only lines read is the layered one, and I have nothing to compare it with when deciding whether the ratio comes from our code or from the wire.

I want a baseline that uses the same statement and the same connection path with none of our layer in between. A separate small helper, `RawFetch`, can attach with the client library and run a bare fetch loop, returning the row count, or a negative value with a reason in `why`. I prefer a separate attachment over reaching into `dm.conn()` for its handle. Borrowing the handle would tie the helper to the layer's internals, and part of what I want to measure is how the layer drives the statement. The raw side still has to take exactly the same route as the layered side, through the relay port or the namespace address. So I build one `ConnectParams` per side and feed both openers from it, using `attachString()`, `userName` and `password`. For the far side under `NetLink`, the attach has to happen inside `enterClientSide()`/`leave()` like the layered open, which is why I wrap both opens in one lambda.

The statement must be identical. `billLinesQuery` yields a `db::Select` with named parameters, which the bare API does not understand. I run its `sql()` through `db::parseNamedParameters` to get positional SQL and pass `code` as the single parameter. This assumes the lines query has exactly one parameter, the bill code. That needs a check, since the bill kind might also be bound, and if it is, the bare fetch would fail or read the wrong set. I build the `Select` once outside the timers so neither measurement pays for constructing it.

On edge cases, a bare fetch can fail mid-run. I print the reason to stderr but still record the time, because the timing vector must keep its shape. After both reads I compare `bare` with `layered` and warn if they differ, which catches a wrong parameter binding or a mismatched query without aborting a long run. If either attach fails at startup, I report `why` and exit with 1, as the relay failure already does. The far attach only runs when the near one succeeded, through the `attached && ...` chaining.

Other things change with this. `kOperations` gains a sixth entry, which I indent as "  bare client" so it reads as a sub-row under "bill's lines". The loops sized by `kOperations.size()` then pick it up, provided `round` returns the six timings in the same order. Every call to `round` now takes the matching `RawFetch`, including the warm-up round, which also warms the raw attachment's statement path. The header comment should describe the bare fetch loop. Both new attachments stay open for the whole run, adding one connection per side to the server, and that should not disturb the other timings.

There is no unit test for this benchmark as such. What matters is that the bare row count equals the layered count on every round and side, that the sixth column appears under both delays, and that the bare timing is never above the layered one by more than noise. If it is above, the comparison setup itself is suspect.